Once a bout has started, new fighters cannot go into the corners until it is done. That is right during a round. Between rounds, though, the player may want to abandon the bout and load another pair. Today the only message is that a bout is still being fought, so the player has to fight it to the end. Between rounds, pressing a corner on the main screen, or Go to Fight for another tournament bout, should ask whether to give up the unfinished bout, with nothing written, and then load the new fighters. During a round, the load is still refused.

At present the tournament's Go to Fight handler, SpeedButton972Click, first calls refuseCornersDuringBout. That returns true, after showing its message, whenever Mainbar->boutUnderWay() holds. The check does not tell a round in play from a wait between rounds, so both are refused the same way. If the load is allowed, the handler shows FightSetup->tournamentmode before doing anything else. It then loops over boutButtons, and for the checked one it reads the two slots, checks that both hold a fighter and that both names exist in Fightertable, and loads the corners.

The cause is the single yes/no gate. I am replacing it with MayLoadCorners(incoming), which takes the names of who would come in. During a round (Mainbar->roundInPlay()) it refuses with the same message as before. If the bout is not left unfinished, it allows the load. Otherwise it asks a yes/no question that names both current corners and the incoming fighters. On Yes it calls Mainbar->giveUpBout() and allows the load. The main screen's pressCorner already switches over and passes the listed fighter's name. The header comment also needs rewording.

The tournament handler needs more than swapping the call. Asking to give up comes last, after the bracket checks, because otherwise the player could give up a bout for a load that then fails on an empty slot or an unknown name. It also needs the red and blue names to fill in the question, and those exist only after the slots are read. So the old up-front gate cannot stay where it is. I am replacing the loop with std::find_if over boutButtons. The index plus one gives the bout number, which drives boutTable, boutName and StartedBout. That way the checks, the question and the load read straight through, with early returns, instead of sitting inside a loop body.

The tournamentmode mark says where the result of a bout under way goes, so it must not be shown while a bout is kept. I move showing it to after MayLoadCorners succeeds. When no bout button is checked there is nothing to load, and I show the mark only if no bout is under way, which matches the old behaviour of refusing outright in that case. A side effect is that a failed bracket check no longer leaves the mark shown.

Edge cases: a Yes means the old bout is gone with nothing credited, so the bracket and the fighters' records must match what they were before it started. A No must leave the bout exactly as it was, resumable to its end and credited to the two who actually fought. A refusal during a round must not ask anything. The Go to Fight question must name "red and blue" for the incoming pair, while a corner press names only one fighter.

In the tests, refusals that used to match the exact refusal text now have to accept the question between rounds. A helper that checks for the right text by moment covers that. A data-driven test should cover both the main screen's Red and Go to Fight for bout 2, each with Yes and with No. It should pin down the exact question text, that the bout is left unfinished before the press, and the bracket and credits afterwards.